Case-insensitive name matching is copied into many files. Catalog, RowSet, TableDef, Statement and QuickCheck each define their own ASCII lower-casing helper, and several write their own equality check on top of it. These copies can drift apart. They should share one definition, so that table, column and keyword lookups all fold case the same way and any later change to the rule is made in one place.

In this file, Catalog keeps an anonymous-namespace `lower` that maps only 'A'–'Z' and leaves every other byte alone. On top of it sit `sameName`, which checks the lengths and then runs `std::equal` with that fold, and `systemName`, which compares the first four characters one by one against "msys". `systemTable` and `tableDef` both use `sameName` when they look up entries. RowSet, TableDef, Statement and QuickCheck carry their own copies of `lower`. I want one shared pair, a character fold and a string compare (plus a lowered-copy form for QuickCheck's map keys). Each file then includes the shared header and drops its local copy.

The shared version has to behave exactly like the local ones: ASCII letters only, and non-ASCII bytes passed through unchanged, because names may be Chinese. Then nothing changes for existing lookups. For `systemName` I keep the `size() >= 4` guard and compare `name.substr(0, 4)` against "msys". That still matches any name starting "MSys" in any case, and shorter names still return false. With `sameName` gone, this file no longer needs `<algorithm>`. Tests should pin down that "MSysObjects" and "msysx" count as system names, that "msy" does not, that `tableDef` finds a table whatever the case of the requested name, and that names differing only in non-ASCII bytes still compare unequal.